The recruit record fields called Aptitude1 and Aptitude2 have opaque names. They actually hold intelligence and aspiration, the same values that carry over into the player record when a recruit signs. Readers of the recruit info panel and of the rebuild code have to guess what "aptitude 2" means. The fields should carry names that say what they hold.

RecruitInfo::AdditionalInfo computes the "Attitude" quality word from r[R::Aptitude2] minus r[R::CoordinatorSway], plus 100, halved. The comment calls Aptitude2 one of the two attitude inputs, but that does not say what it is. In PlayerFromRecruit, Aptitude1 is copied into PR::Intelligence and Aptitude2 into PR::Aspiration. That mapping is the meaning the names should carry, so I am renaming the recruit fields to Intelligence and Aspiration. The enum declaration probably lives in the recruit record header, and I'll rename it there.

This is a pure rename. The attitude formula, its operands and the QualityWord call stay as they are, and only the identifier and comment change. I'll grep for any other uses of Aptitude1 or Aptitude2 and update them too. Any string labels or serialization keys tied to those names still need a look. While in the rebuild file, I'm also moving the misplaced mail_types include into sorted order. A test should check that PlayerFromRecruit still copies the same recruit values into Intelligence and Aspiration, and that the attitude row is unchanged for a fixed recruit.